The `trend` command in korvel-cli prints only the digit columns of the trend chart: the three digits, sum, span and odd:even and big:small ratios, plus per-digit omission counts when `--positions` is given. The chart has other blocks that the command cannot show. These are the group form (豹子/组三/组六), the 012路 of each position and the 大中小 of each position (大 7-9, 中 3-6, 小 0-2). These are the shapes the bet filters cut by. Scripts and users should be able to get them as well, with each row's shape and the omission count of every shape value, in the same table.

Today the trend command parses `--last` and `--positions`, builds a column list, and adds a table named "rows" titled 走势图. Each row carries the issue, the three digits, sum, span and the two ratio texts. With `--positions` it also carries the thirty omission columns bai0..ge9. TrendFigures now computes, for every row, seven shape blocks of three values each with their running omission counts, and exposes them through `shape(row, block)` and `shapeOmission(row, block, value)`. It also has static names from `shapeBlockName` and `shapeValueName`. The model side already shows them. Only the CLI cannot reach them.

I'll add a `--shapes` flag that works alongside `--positions`, not a replacement for it. The two are independent. When both are given, position columns come first and shape columns follow, which matches the order the model uses. For each block I emit one column holding the row's shape as its display name, then three columns holding the omission count of each value. The JSON keys need to be stable ASCII, so I'll keep a small table of seven: form, baiRoad, shiRoad, geRoad, baiSize, shiSize, geSize. The per-value columns take the suffixes _0, _1, _2, which mirrors the bai0-style keys. The captions come from TrendFigures so that the CLI and the chart use the same Chinese labels. The table is sized by `TrendFigures::kShapeBlocks`, so a fall in block count shows up at compile time instead of as a silent mismatch.

I considered emitting the shape summaries (出现次数, 平均遗漏 and so on) the way the help text describes for positions. That code lives in the part of run() I'm not touching beyond the columns and cells, so for now I only add row cells. Whether the summary rows also need shape columns still needs a look. The help text for `--shapes` should say what the columns and keys are, including the size ranges, and the usage line gains `[--shapes]`.

The main edge case is column/cell alignment. The cells vector must be extended in exactly the same nesting order as the columns: block, then name cell, then values 0..2. Otherwise JSON keys drift. The omission counts run over the whole history, not just the rows shown, so a value can show a large count on the first displayed row. That matches the digit behaviour. An empty history gives no rows, so no shape indexing happens. I'm also moving the Session include into sorted order while I'm here.

A test should run `trend --shapes` on a small known history and check the keys form, baiRoad_0 … geSize_2. It should check that a 豹子 row has form 豹子 with form_0 equal to 0. It should check that a digit like 7 reads 大 with 0 in the matching size column, and that the other counts increment across rows. It should also verify that combining with `--positions` keeps every key aligned with its value.